The input-query tests check each decoded value with its own assertion. When one fails, the report shows a single number with no context, and the joystick block of more than a dozen lines is hard to read. There are also gaps. The clamped mouse read never checks its y value. Mouse axis 5 is never probed. The mouse-state buttons are only checked as a sum, so b1 = 1 and b2 = -1 would still pass. I want each query's full result compared in one go, so a failure shows the whole decoded state, and I want these gaps closed.

Today `JoystickReadersDecodeTheLastWord` works through the decoded joystick one scalar at a time. It checks `ReadJoystick`'s four outputs, then the `GetJoyX/Y/Z/W`, `GetJoyAxis3/5` and `GetJoyHatX/Y` accessors, then `GetJoyButton` for `kJoyA`, `kJoyR`, `kJoyB` and the out-of-range indices 32 and `0xFFFFFFFFu`. `PointerIsClampedToTheScreenAndWrittenBack` does the same for `GetMouseState`, `ReadMouseClamped` and `GetMouseAxis`. That makes a failure hard to diagnose. If the decoder mixes up two axes, two separate assertions fail, and nothing shows that the values were swapped. A single comparison per query, printing the expected and actual tuples side by side, shows that at a glance.

The simplest way to do that with what the file already uses is to compare `std::vector` values with `EXPECT_EQ`. gtest prints both vectors on mismatch. I could use gmock's `ElementsAre`, but I'd rather not add a matcher dependency to these tests. A plain vector keeps the assertions readable without it. I need to confirm that `<vector>` is reachable from this file.

For the joystick accessors I'll list the axes in index order rather than letter order: x, y, the third axis, z, the fifth axis, w, then the hat pair. The expected row then reads as the decoded word lays out. A short comment naming that order will stop a reader from assuming z comes third. The values stay as they are: -1, 0, 0, 1, 0, -1, and the hat centred at 0, 0. The button vector reorders the lookups as A, B, R, 32, all-ones, with expected 1, 0, 1, 0, 0. The point of the test is that none of these accessors touch the device. So the `reads` snapshot still has to be taken before these calls and compared after them. Building the vectors in between keeps that true.

In the pointer test the mouse-state comparison replaces `b1 + b2 == 0` with an exact check that each button is 0. That is stricter, and it's what was meant all along. `row.x` and `row.y` need an explicit `f32(...)` in the braced list. They probably aren't `f32` already, and a non-constant integer in a braced initialiser would be a narrowing error. I keep the written-back `mouseX`/`mouseY` checks as separate assertions, because they read device state rather than the query's outputs. I'll tag them with a comment.

The `ReadMouseClamped` check gains `iy == 20`, which was never asserted before even though the touch is at (12, 20). The trailing `GetMouseAxis` probes become a loop over 2, 4, 5, 6 and -1, each expecting 0. The loop streams the axis number so a failure names which axis misbehaved. Axis 5 is new coverage. `GetMouseAxis(3) == 1` stays a separate assertion, because it is the one axis expected to move after the 12→14 step.

The test should pin down every decoded field, each button separately, the out-of-range button and axis indices returning 0, and the unchanged read counter. The added checks could expose a real defect, for example a wrong clamped y or a nonzero axis 5. If they do, the fix belongs in the input code, not in relaxing these expectations.